Several benchmark programs each set up their own throwaway program folder with the same block of code. That means creating a folder under the temp dir, copying the shipped files into it, pointing QUORLIN_HOME at it and resetting the cached location. The setup should live in one shared place, so the benches stay identical and later fixes land everywhere at once.

Right now main() in this bench builds a "program" path inside the QTemporaryDir and creates it with QDir().mkpath. It then calls copyShippedFiles from QCoreApplication::applicationDirPath(), sets QUORLIN_HOME with qputenv, and calls resetProgramFolder(). At least two other bench mains repeat those five lines word for word. I'll move them into a small shared helper, bench::useScratchProgramFolder, declared in a new ScratchProgramFolder.h and taking the temp dir's path. Each main then just includes the header and makes one call. I'm keeping the helper to exactly these steps and leaving the per-bench setup alone, such as the question-bank folder and the subject folder, because those differ between benches.

The order inside the helper has to stay the same: copy, then set the env var, then reset. Otherwise resetProgramFolder would pick up the wrong home. The helper also has to run after the application object exists, because applicationDirPath needs it, and that is already true at each call site. The build must compile the helper's source into every bench target and make the header findable; that still needs a check. A quick test is that each bench still runs and QUORLIN_HOME points at <tmp>/program with the shipped files present.